Each lesson file defines its own bullet string, and they are inconsistent: some include a color code, some a leading space, one uses a raw byte. Choice modes are also set with bare numbers like 2 or -3. Lessons should share one bullet definition and use named choice modes, so they are consistent and readable.

In this lesson, kBullet is a file-local constant that already carries the yellow color escape "\\y" in front of the FilledBox glyph. RuleStep uses it for its first wrapped line. Other lessons define kBullet too, but without the color, and the GCF/LCM lesson adds a leading space. Once the bullet is defined in one shared place, presumably as just the glyph with no color and no space, this file's local copy has to go. Otherwise it would shadow or clash with the shared one. RuleStep then prepends "\\y" itself, so the bullet still prints yellow and the output is unchanged. I'm keeping the color at the call site rather than building it into the shared constant, because the other lessons use the bullet uncolored.

BoxLayout sets choiceMode = 2. That becomes kNoneOfTheAboveShuffled, matching the other lessons where 2 maps to that name. The value itself should stay 2; I still need to confirm that in the enum's declaration. A quick check that the rule screens render identically would be enough.